The slot-file code carries its own private case-insensitive name comparison. Other code probably needs the same check, and separate copies can drift apart. Names that differ only in letter case should be matched one way everywhere, so the check should be shared instead of kept local to this file.

Right now this file defines SameIgnoringCase in an anonymous namespace. It takes two std::string references, returns false when their sizes differ, and otherwise compares the bytes one by one through std::tolower on unsigned char. Being file-local, it can't be reused. The path-resolution header next to ResolvePath and OpenResolved is the natural home for it, probably because case-insensitive matching is a path concern. So I'm declaring it there with std::string_view parameters, which lets both std::string and literals pass without copies. Here I'm removing the local definition and the <cctype> include it needed. <cstring> stays for whatever else still uses it.

The callers in this file should now resolve to the shared declaration. I still need to confirm that this file includes that header, directly or through slot_files.h. The new definition has to keep the same behaviour: a size mismatch returns false and the unsigned char cast before tolower stays. A test should pin down that names differing only in case match, that a length mismatch is rejected, and that high-bit bytes don't cause trouble.